The symbol-content test checks that every clip the game makes by name exists as a movie clip, but it covers only the loading, title, player, robot, coin, mask and control-pad skins. The game also builds its win, lose, select, shop, pass, final and story screens by name. A missing library entry for any of these goes unnoticed until runtime.

Right now EveryClipTheGameMakesByNameIsAMovieClip loops over a fixed list of names: ImgCtn, LoadingSkin, PlrImg, RobotShooterImg, CoinEft, GMask, TitleSkin and ControlPadSkin. For each one it expects content::make to return a non-empty pointer, and on failure it reports which name the library lacks. The game probably creates more screens by name than this list holds. WinPadSkin, LosePadSkin, SelectSkin, ShopSkin, PassSkin, FinalPadSkin and StorySkin all go through the same lookup, so a typo or missing entry for any of them escapes the test.

The simplest fix is to extend the existing initializer list rather than write separate tests, because the loop and the failure message already name the missing clip. Before relying on the list, I still need to check that these exact strings match what the game code passes to content::make, and that the library actually defines each of them. The test should pin down that every such name resolves to a movie clip.